In the visualise dialog, the Plot button of the intervals group and of the region group only beeps and says the feature is not available yet. Users need it to open the confidence plot of the completed run. That plot should have working help and a details report built from the Power tab's current entries.

Right now BuildGroup connects each group's Plot button to a lambda that beeps and shows MainTexts::NotAvailableYet with the button text. I want that button to call a private OpenPlot(kind). I also want public CIPlotButtonClick and CRPlotButtonClick that call it with Intervals and Region, unlike Start, Abort and Clear, which each have one handler that takes the kind. OpenPlot returns at once unless ResultsAvailable(kind) is true, so an empty run opens nothing. Otherwise it builds a VisPlotSetup and runs the plot dialog modally. The dialog's ShowDetails reads the Power tab entries only when the report opens, so later edits on the tab still show up.

The plot needs help and popups, but THelpSystem belongs to the window, not to this dialog. So I give the dialog a PlotOpening hook of type std::function, which needs <functional>, plus a forward declaration of TKVORVisualisePlot. I'd rather not pass the help system into the dialog. ConnectHelp fills the hook. If the setup has no EntriesNow, I fall back to the entries of the design the dialog opened with. A test should check that Plot does nothing without results, and that the report uses the tab's values at the time it opens.